The test for the match colour runs four short sequences, each from a fresh dialog. It never checks a time that beats the previous match but not the best so far. Blue should mean a new best or an equal of the best, never just "faster than last time", and one test should show that.

Today matchColourFollowsTheBestTime is data-driven. Its rows are "first", "equal", "faster" and "slower", and each row starts its own ShownDialog with best at zero. Every row is a run of at most three times, so none of them separates "faster than the last match" from "faster than the best". A colour rule that compared against the previous time instead of the best would still pass. I could add a fifth row, but that builds yet another dialog for one more short case. I would rather drop the _data function and run one fixed sequence through a single dialog. That also checks that the best carries across many matches.

The sequence is 700, 700, 650, 680, 670, 649, expected blue as false, true, true, false, false, true. The first 700 has nothing to beat, so it is not blue. The equal 700 is blue. The 650 is a new best. The 680 is slower. The 670 is faster than 680 but not better than 650, so it must stay plain. The 649 is a new best again. The comment above the test should say that blue marks a new best or its equal. The loop body can stay as it is; only durations and blue become const lists instead of fetched columns.